The imaginary-part formatter writes a negative sign in front of values that round to zero, producing "-j.0" or "(-.0)". A value that displays as zero should carry no sign: it should read ".0" or "+j.0". The temperature and decimal formatters should follow the same rule.

Right now ComplexNumbers::FormatImaginary decides the sign from value < 0 before the number text exists. The text is then built in the "#.0#" form, which keeps at most two decimals and drops the zero before the point. A small negative value such as -0.004 rounds to ".0" but keeps its minus, so the output is "-j.0" in ImaginaryForm. In the other mode it gets the bracketed negative form, "(-.0)". The sign has to come from what is actually written, not from the raw float.

So I will work out the sign after the number text is final. A value is negative only when value < 0 and LeadingNumber(number) != 0. This mirrors the check the temperature formatter now makes. For non-finite values the text is TooLargeResult, and I still need to confirm what LeadingNumber gives for that word. A test should pin that -0.004 gives "+j.0", that -0.006 keeps its sign, and that -0.0 has no sign.